Deduplicate the installer's helper code and its test fixtures. Two separate places each carry their own "type is written with a length" check. The installer also splits comma lists by hand in more than one spot. On top of that, the auto-import test plug-in repeats the whole test plug-in identity: GUID, system name, class name, table prefix, minimal Helios version, public name and partner. Other installer tests already use that same identity. The copies drift apart easily. One shared definition of each is wanted, and the auto-import tests' behaviour must not change.

Today KonfigAutoImport derives straight from TPluginKonfigBase and fills in the whole identity in NastavIdentituPluginu. That means the GUID, the "Lessar" system name, "Plugin", the "Ext" prefix and the minimal version. It also overrides GetPluginVerejneJmeno with "Lessar EDI" and PartnerIdentification with "Výrobce". The installer tests probably need this same identity elsewhere, so I'm moving it into a shared test base, zkouska::KonfigInstalace, in framework/installer/tests/instalace_zkouska.h. KonfigAutoImport will derive from that base and call KonfigInstalace::NastavIdentituPluginu() first. After that it only sets the three auto-import file names when soubory_ is true. The systemoveJmeno setter stays, because it overwrites FPluginSystemoveJmeno after validation. I still need to check that the shared base really sets the same values as before, including "Lessar" as the system name. The auto-import file base names and the hostile-name tests depend on them. If the base's public name or partner differed, any test expecting "Lessar EDI" would break.

On the library side, the script generator and the extended-attribute code each define a maDelku. One is a chained comparison, the other a switch, but both cover the same seven types: VarChar, Char, NVarChar, NChar, Binary, VarBinary and Time. I'll move the version from the anonymous namespace out to the public API as TypSDelkou, next to RozdelCarkami (now public too), and declare both in the header. veSeznamu hand-rolls the same comma split with trimming. It can loop over RozdelCarkami and compare each item with JmenaShodna. The trivial radky wrapper can go, with RadkySkriptu called directly.

While I'm in the test, I'll brace the one-line snapshot if in DialogRendersOffscreen. The existing auto-import tests should keep passing unchanged; that's what pins down that the shared identity matches.